When several quorvane processes open the shared local contact store for the first time at once, each can find it empty and each adds a local container, so the store ends up with duplicate local accounts. The first-use set-up should leave exactly one container, however many processes race.

Right now Session::model lists the containers and calls addContainer when the list is empty. The check and the insert are separate steps, so two processes can both see an empty store and both insert. The mutex in CNContactStore only guards one process, not others sharing the database. I'll add an addContainerIfNone that runs the check and the insert as a single statement, an INSERT … SELECT … WHERE NOT EXISTS. That makes them one write transaction, so only one process actually adds a row. Sharing code with addContainer through a private insertContainer keeps the lock, the binding and the error mapping in one place.

When the insert writes nothing because a container already exists, sqlite3_changes returns 0 and I return a null CNContainerPtr. That case is not an error. Session::model still checks for an empty list first and now calls the new method. Tests should cover three things: a null result on a store that already has a container, one new container on an empty store, and addContainer still reporting a taken identifier.